Vantelo is a tray program that spends most of its life just sitting in the tray. Even so, it builds its inspector popup and its right-click menu at startup, whether or not anyone ever clicks. Those windows should not exist until the first click or menu request asks for them. A tray that is never touched should hold no top-level widgets. Clicking and right-clicking must still work exactly as they do today.

Right now the AppDelegate constructor creates an InspectorPopup and a QMenu. It wires up their closed, settingsRequested and quit signals, and fills the menu with the Settings… and Quit Vantelo actions and their shortcuts. The accessors popover() and contextMenu() are const and simply dereference the owned pointers. So every launch pays for two widgets that most sessions never show. I want to make both accessors build their object on first call, with the same connections and actions as before. That means dropping const from both.

The catch is that some callers only want to know whether the popup is showing, and calling popover() for that would create it. So I'll add a cheap popoverVisible() that returns false while the popup is unbuilt. In updateItems, the hide of a vanished anchor must also check popover_ first. The click and menu paths probably already go through the accessors, but they still need a look. The test should count QApplication::topLevelWidgets() before launch and after a reading arrives, and expect no change. Then it should activate an item and request the menu, and check that each window becomes visible and shows up among the top-level widgets.